The clone index keeps its own private hash for parent names, separate from the one the text map already uses for the same kind of key. Two hashes over the same UTF-16 text mean two pieces of code to keep correct and in step. The clone index should look names up with the project's shared text hash, with lookups behaving exactly as they do now.

CloneIndex hashes parent names with a local HashOf. It copies the UTF-16 bytes eight at a time into a 64-bit word, mixes each word in with a multiply and shift, and folds the length into the seed. SlotOf masks that result with groups_.size() - 1 and probes linearly until it finds a slot that is not taken or whose parent matches. TextMap already has a hash over u16string_view keys, but it is a private member. I am moving its declaration to the public part of the class, with a comment that its low bits are as well mixed as its high ones, and having SlotOf call TextMap::Hash. Once HashOf is gone, the anonymous namespace and the <cstring> include go too.

Since SlotOf only keeps the bits under the mask, low-bit quality is all that matters, and the new comment states exactly that. TextMap::Hash returns std::uint32_t, so the slot where probing starts can never exceed 32 bits. That is fine unless groups_ grows past 2^32 entries, which is probably not realistic. The constructor and any other users of SlotOf still need checking so that every insert and every lookup uses the same hash. Tests should pin that every parent inserted is found again with its own clones. They should also pin that an unknown parent, including an empty name, yields no clones, and that parents colliding in the low bits still resolve through probing.